The code that reads key bindings from a file and lays them over the defaults should build for the browser (WebAssembly) target as well as the desktop one. Key handling must stay exactly the same on both, so one bindings file behaves identically everywhere.

Two places in this file use std::ranges::count. One is in PairReader, where a key is appended to a control's bound list only if it is not already there. The other is in lay_over, where std::erase_if drops from an unnamed control every key that some named control has taken. The port to the browser probably builds against a standard library whose ranges algorithms are missing or incomplete. The classic iterator-pair std::count does the same job with no such risk. I prefer it to wrapping the calls in feature-test macros or Emscripten guards, which would only add noise for a one-token difference. std::find would also work, but count keeps the existing `== 0` and `> 0` tests as they are.

Behaviour does not change: duplicates are still skipped, and taken keys are still erased. std::erase_if remains. It is a C++20 library addition too, so I still need to confirm it builds on the browser target. I should also search the project for other std::ranges uses. A test should pin two things: a bindings line repeating a key binds it once, and a key claimed by a named control disappears from the unnamed ones.